When a MIDI port with a very long name cannot be opened, the error box quotes the whole name, so the box can end up wider than the screen. The message should still identify the port, keep its beginning and end, and fit on screen.

Today _openErrorText joins "Unable to open <kind> port '", the raw port name, "'\n\n" and the reason. A name of hundreds of characters goes into that text unchanged, and the message box that shows it grows to fit. Other places that quote user-supplied text in dialogs have the same risk: setup file names in the progress dialogs, a root tag name, and the name in a channel warning. So the fix belongs in one shared helper in midi/ShownName.h, not in truncation logic local to this file. Here I only wrap the name in shownName and leave the rest of the wording as it is.

The test for the manager without ports should add a required input port whose name is "Start", 502 x's and "End". It should check that this produces a third error whose text matches the expected string built with shownName. It should also check that the shortened name starts with "Start", ends with "End", and is exactly MaxShownNameLength long. Because this adds one more error, the final count check becomes 3.